The chord-detail lookup leaves callers to decide between the cached path and direct parsing, based on how long the chord name is. This check appears in both the lyrics-line parser and the plain-lyrics parser. Any new caller that forgets it can hit the cache with a name that is too long. The fix should keep this choice in one place, so every caller can ask for a chord's detail the same way and keep today's results.

At present `chord_detail` returns a const reference to an optional that lives in the cache. Both `parse_lyrics_line` and `parse_plain_lyrics_line` check `name.size() <= CHORD_CACHE_MAX_NAME` before calling it, and fall back to `parse_chord` when the name is longer. The two call sites are written differently: one is an if/else, the other a ternary inside an aggregate initializer. This is duplication, and any third caller would need to repeat the check. I want `chord_detail` to own the check, returning `parse_chord(name)` early when the name is longer than the limit and otherwise using the FNV-1a hashed cache as now. That early return produces a temporary, so the function can no longer hand back a reference. It has to return `std::optional<ChordDetail>` by value. Both callers already copy the result into `chord->detail` or the `Chord` initializer, so the extra copy costs nothing new.

The header declaration has to change to the by-value signature. I should also look for any other user that keeps the returned reference. A test should check that names at exactly `CHORD_CACHE_MAX_NAME` and one past it both give the same detail as `parse_chord` would.